The platform layer still reaches straight into the engine for its logging. The audio code writes its driver listing, init messages and open failures through the engine's debug calls, and the same is true of the input, joystick and filesystem code. The platform should instead speak only through services the engine installs when it starts. That way it can be built and tested without the engine. The platform's log output should still land in the engine's log, with the engine's nesting intact.

In the audio file today, log_audio_drivers and vull_plat_audio_open call vull_debug and vull_debugf directly. They use them to list the built-in drivers, report the current driver, note that SDL_INIT_AUDIO and SDL_OpenAudio succeeded, and print SDL_GetError when opening fails. This ties the audio backend to the engine's logging. The same coupling shows up elsewhere in the platform code: the event pump reads cconfig.emulate_textinput, and the path helpers read cconfig.home and vull_state.app_title.

I am switching every platform log call to vull_plat_log and vull_plat_logf, which the engine backs with its own log. I am not moving the logging into the platform itself, because the engine's indentation has to carry over. A line opened with ">" and closed with "<" should nest the same way it does now. Over-long lines should hit the engine's "[debug string too long!]" guard, and null strings should be harmless. Outside the audio file, the event, joystick and system files need the same call swap. Their config reads need to go through vull_plat_get and vull_plat_text, and vull_file_exists should fall back on vull_plat_vdisk_has instead of opening the file through the engine.

The messages and the audio behaviour stay the same. The rate and channel fallbacks, SDL_PauseAudio and the -1 on failure are not touched. A test should write through vull_plat_log and vull_plat_logf into a temporary log_file. It should then check that the nesting depth is unchanged afterwards, that a formatted line appears indented under an open level, that the too-long marker appears, and that null input doesn't crash.